Several window test fixtures each repeat the same steps in their constructors to activate the main window and wait until it is active. Some also carry their own copy of a control lookup helper. Fixtures should be able to get an active main window and a shared lookup from the common fixture, so tests stop duplicating this setup.

Right now ListsApp's constructor calls main->activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(main)). Two App fixtures do the same thing, and both also define a find<T> that looks only in the servers tab. Another fixture has a find<T> that looks in the servers tab first and then falls back to the main window, because the voice tab has controls with the same names. I want WindowApp::Settings to gain an opt-in flag, off by default, so fixtures that never needed the keyboard keep behaving as before. WindowApp performs the activation once the servers tab has been brought to the front. I'll also move the tab-first-then-main find into WindowApp so every fixture gets the same fallback.

In this file, ListsApp passes the flag next to its commonDialog and keeps its dialog reference. Its constructor body becomes empty. I'll keep the activation inside the constructor and not in a separate call, so that key() can still count on QApplication::focusWidget() being non-null. The existing tests, which send keys through that focus, are the check: they still fail if the window never becomes active.